The GUI toolkit has two gaps. Slot pickers and similar choices can only be drawn as a radio dot with a caption, not as push buttons that stay held in while chosen. Plain buttons also cannot show a small icon from the GUI picture set in the theme's ink. Both are needed so tool windows look consistent and follow the theme.

Today NewGadget fills in the common fields, and AddRadioButton builds a radio gadget that joins a group and clears its siblings when chosen. The draw code sends both check boxes and radios to DrawCheck. A button only ever draws its caption text. I want a toggle-style radio that keeps all the grouping behaviour. The cheapest way is to let AddRadioButton do the work and then set a new flag on the result, checking for null first. Adding a separate gadget kind would mean copying the group logic and every switch over kinds. DrawGadget can then pick the push-face drawing when the flag is set.

For symbol buttons, I make a KindButton with an empty caption and store a picture index. NewGadget has to set that index to -1 by default, or every existing button would try to draw a symbol. The draw side checks the index range and falls back to text when no picture is present. A test should cover that ordinary buttons keep their text, and that choosing one toggle clears the others in its group.